A regex whose groups nest deeper than the library allows fails to compile with "out of memory" (error 12). That misleads users: the machine is not short of memory, the pattern simply exceeds a fixed nesting limit. Such patterns should get their own error code, with a text that says groups are nested too deeply and names the limit. The existing POSIX-like codes must keep their current values, and real memory limits should still report "out of memory".

Today a pattern one level deeper than MaxNesting compiles to "error 12", and so does an unclosed run of 200000 parentheses. The cause is that the nesting check reports OutOfMemory, the same code used for the operation-count limit. A pattern like ((a{255}){255}){255} really does hit that size limit, and it should keep reporting "out of memory". So I am giving nesting a code of its own rather than rewording the OutOfMemory text. The new code is NestedTooDeeply. I set it to 64, well above the POSIX-like codes that end at InvalidArgument = 16, so no existing value moves and a code of 17 still maps to the unknown-code text. The error table gets a matching REG_ENESTING row with the text "groups nested too deeply (more than 1000 levels)". Because that text hard-codes 1000, I add a static_assert that MaxNesting equals 1000, so the message cannot drift from the constant. The header comment on resource limits also needs to mention the new code.

In this test file, the compile-error cases get a pattern one level past MaxNesting, built from regex::MaxNesting rather than a literal, and it must yield the new message. The engine-text table gets code 64 with that message. The compiler's size-limit test then expects "error 64" for both the too-deep pattern and the unclosed one, while a pattern at exactly MaxNesting levels still compiles.